When a font file in the game data is not a valid font, loading it throws a bare std::runtime_error ("Unable to load font") that does not name the file. A damaged font should be reported the way other damaged data files are, with an error that says which file is broken. That way the log line points at the culprit and the caller can handle it like any other data damage.

Today get_freetype_file reads "fonts/" + name through data_files and hands the bytes straight to the ostrel::freetype_font constructor. When FreeType refuses them, the constructor's std::runtime_error escapes as is. It carries only "Unable to load font", with nothing about which file failed, and it is not a data_error, so it is not handled the way other damaged files are. I will hold the path in a local file_name. I will catch std::runtime_error around the construction only, not around the read, so that errors from data_files keep their own meaning. The catch rethrows a data_error carrying file_name_info(file_name) and e.what() as the description. The cache emplace stays after the try, so a refused font is never cached and a later lookup tries again.

The existing test that expects a runtime_error with that message must change. It should now check, through named_data_error_of, that get_font("broken.ttf", 16) yields a data_error whose description is "Unable to load font" and whose file name is "fonts/broken.ttf".